Stock-in invoices and stock issues carry the contractor and the godown as the combo's display text ("id     name"), and the number is parsed back out at save time. The invoice also carries the supplier's name as the screen last showed it, so the ledger line "Load for … Inv No:" can record a stale or mistyped name. Saving should take the supplier's name from its own record and work with the contractor and godown as plain ids. The season-flow test still builds documents the old way and needs to follow, so it keeps covering whole seasons end to end.

The season-flow test builds its documents by hand. `lotLine` puts the godown combo string straight into the line. `reopenInvoice` and `postInvoice` fill `supplierName`: from the reopened record in one case, and from a `LookupValue` on the Supplier table in the other. They also set `contractor` to a combo string, either `kContractorX`/`kContractorY` or a bare number wrapped with `ListItemText`. The three issue tests set `issue.contractor` the same way. All of this relies on posting parsing the id out of text with `ListItemKey` and on the caller supplying a correct supplier name.

The root of the problem is in posting. `save` builds the loading details from `inv.supplierName`, so whatever the screen held ends up in the contractor ledger. It also checks the contractor by testing the text for emptiness, not by testing for a real id. I am making `StockInInvoice` and `StockIssueDocument` carry `contractorId`, and having `checkInvoice` refuse when it is `<= 0`. `save` will look up `SName` by `sid` itself. `StockInLine` gets `godownId` plus `godownName`. I am not keeping `supplierName` and simply asking callers to fill it more carefully, because the test already shows callers doing that lookup themselves. Letting posting own the lookup removes the chance of a mismatch altogether.

In this file the conversion stays at the edge. The fixtures keep their existing combo-string constants and the `godown` parameter of `lotLine`. I will wrap those values in `ListItemKey` where a document is built. For the line, the name is the part of the combo string after the five-space separator, using `section` with start 1 and end -1. That matches what the screen's `entryLine` will do, so test lines and screen lines should come out the same. The reopened case still shows the contractor's number alone. Wrapping it as `ListItemText(number, "")` and taking the key gives back the same id, so the existing comment still holds. The `supplierName` assignments go away, and so does the lookup in `postInvoice`.

The test's main macro changes from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. Something on the posting path probably needs a widget application now, either the new edit-log recording or the date confirmation on the stock-in screen side. I still need to check which one. A GUI-less core application would likely fail once that code runs. Other tests that build invoices, such as the stock-in posting test, need the same field changes. The screen needs them too, and I need to look for any other caller that still sets `contractor`, `godown` or `supplierName`.

What the season-flow test should keep pinning down: whole-season posting, issuing part of one lot and all of another, an unchanged issue resave keeping its number, and next season leaving last season's ledger entries alone. All of these should hold with ids in place of text. The ledger checks should still find the "Load for" details carrying the supplier's name, now read from the Supplier row. The invoice check should still pass for both contractors and for the reopened number-only contractor, which confirms that the id round-trips correctly.